The race needs a scored result list of its own, built by the rules instead of each caller ordering finish times itself. Every boat that is not deleted should appear once. Finishers are placed by time. A disqualified boat keeps its recorded finish time but scores the number of boats entered plus one, with deleted boats not counted. Its place no longer ties with another finisher. A boat still sailing has no place and stands last. Taking back a finish must show up in the list right away.

Each race record carries a finish time (MalTid), a deletion mark (borttagen), and a code that setCode writes. Any ranking today has to be worked out by whoever shows results, and the disqualification rule is the easiest part to get wrong. A disqualified boat keeps its MalTid, so a naive sort by time still ranks it next to the boat it tied with. The entry count used for its points also has to leave deleted boats out. I want Race to own this in scored(), which returns one ScoredBoat per entry with its record, and its place and points as text.

I keep the DSQ boat's time on disk rather than clearing it, because the code is a judgement and the timing is a fact, and the code may later be withdrawn. The scoring itself ignores that time for a coded boat. A boat with no finish time gets an empty place and goes at the end. I compute the list on demand from the records, not cache it, so a takeBackFinish is reflected with nothing to keep in step.

The test builds four boats. Anna and Bertil finish at the same second, Cilla has not finished, and Doris is deleted. After Bertil is disqualified, Anna should be placed 1 and Bertil should show "DSQ" with points "4", and his stored time should still be 11:00:00. Cilla should be last with an empty place, and Doris should not appear. Then taking back Anna's finish should zero her time on disk and clear finished(). The last entry should still be Cilla, which pins down that unfinished boats are ordered by record number.